The PTC demodulator's QPSK core runs in scalar, AVX2 or AVX-512 form, depending on the processor. Today nothing checks that these forms give the same results. On an AVX-512 machine the narrower forms only ever run on block tails, so a fault in them could go unnoticed there and surface later on a machine with less. I want a test that runs realistic rendered bursts through the whole burst sequence at every vector level the host supports. It should check that every piece of state the sequence leaves behind matches the scalar level word for word, at both symbol rates, in burst mode and in bit error rate mode.

The existing PTC tests use the `Ptc` fixture and `PatternFrame`, and check behaviour such as BER mode on pattern 14, parameterised over the rates 16000 and 8000. All of them run at whatever vector level the processor gives by default. On a wide machine the AVX2 and scalar paths therefore get exercised only on tails. Other test files are gaining a shared `vector_levels::AtEveryLevel` helper that re-runs a body under each level the host has, with the scalar level probably first. The FFT tests use it to demand that the words match the scalar ones, and the C4FSK burst assembly test uses it to check its words against its pair-by-pair definition at every level. The QPSK core needs the same treatment.

I'll write a helper, `BurstSequenceWords(rate, berMode)`. It builds a `Ptc` and renders a DQPSK stream with `platform::DqpskRenderer`, using a 150 Hz carrier offset, noise at 300 RMS and a timing phase of 0.3. These conditions keep the frequency loop busy and make the rounding paths matter.

In BER mode I set the pattern reference from a pattern-14 frame and set `ptc_ber_state` to 1. I then feed twelve frames' dibits, taken from noisy pattern frames at an error rate of 0.01. In burst mode I feed random dibits instead.

The stream stays one frame ahead. Each of the 16 bursts starts a few samples into its own frame, at an offset of (b*3)%8, and reaches into the next frame. After each burst I call `SetCorrection` with `frequency_correction` on the renderer, so the loop is actually closed. That feedback also means any divergence compounds, which makes the comparison sharper.

I'd rather compare everything observable than a summary, because a lane bug may only touch an intermediate buffer. After each burst I collect:
- the burst's return value;
- `qpsk_bits`, `constellation_message`, and the `output` and `work` buffers;
- the float metrics (evm, ber, power, the frequency, phase and pangle values, and timing_error), compared bit for bit through `memcpy`, so that even -0.0 against 0.0 or a change in the last ulp counts;
- the DC averages, symbol count, samples per block, bad-EVM count and `one_to_pick`.

All of it goes into one `int64_t` vector.

The test loops over both rates and both modes. For each combination it calls `AtEveryLevel`, and keeps the words from the pass where `vector_path::Ceiling()` is `kScalar` as the reference. Every other level must give the same size and identical words, with the rate, the mode and the word index in the failure message.

This relies on the scalar pass coming first. If that ordering isn't guaranteed, the later comparisons would run against an empty vector. The size assertion would then catch it as a mismatch rather than let it pass silently, but the helper's ordering still needs a look.

Bursts use the same RNG seed at every level, and the renderer is rebuilt each time, so the inputs are identical across passes. The only difference should be the vector path, with one caveat: the renderer's input does depend on the fed-back correction, so a divergence upstream shows up as differing input as well.

I need `<cstring>` for `memcpy`, and the include for the level helper. Nothing in the production code has to change for this.